An explicit empty object in the module configuration file is currently treated the same as a missing file, so the module's defaults are never applied and the app check fails with a JSON type error. An empty object should take the defaults. A missing or damaged file should still fail. Separately, publishing over HTTP without a connectivity module should report an error instead of crashing.

The constructor reads the module configuration through Utils::LoadConfigFile. It then turns an empty object into null. This is probably because that loader returns an empty object when the file is missing or cannot be parsed, so those cases cannot be told apart from a real "{}". I want the strict Utils::LoadJsonFile instead, with any std::exception mapped to null. A missing, empty or truncated file then gives null. "[1]" or a bare string stays a non-object. Both still end in the json type_error in IsAIExperienceAppInstalled, and an empty object stays an object, so its defaults take effect. I leave the connectivity configuration on LoadConfigFile, because the existing comment says its missing levels are meant to read as null.

The test should loop over "", "[1]", a truncated object and a bare string, and expect a type_error from each. It should also check that "{}" raises no json exception on its way to the package query. Other failures are possible there, because no user may be logged on. Finally it should check that a deleted file throws a type_error.

PubByHttp dereferences _connectivity without a check. When the module is built without connectivity, I want to build an IoTResult whose error is set, so the existing failure path logs and returns it. I have not yet checked callers for null connectivity elsewhere in the file.